The serial device tests don't follow the project's naming style. Helpers in the anonymous namespace, such as the elapsed-time helper, the poll loop, the open-and-configure helper and the lookup of our own command name, are written in PascalCase. So are several fields of the local test-case structs. The project and the production API they call (`SerialDevice::open`, `setTimeouts`, `slavePath`) use camelCase. Please bring these names in line so the tests read like the rest of the code and reviewers stop tripping over it. Test behaviour and test names must not change.

This file defines a handful of free helpers in an anonymous namespace. One measures milliseconds since a `steady_clock` time point. One polls a predicate every millisecond for up to 5 s. One opens the pty's slave side and sets timeouts of {1, 1, 1, 1, 20}. One reads `/proc/self/comm`. All of them are named ElapsedMs, PollUntil, OpenConfigured and OwnCommandName. The things they call are camelCase: `SerialDevice::open`, `device->setTimeouts`, `pty.slavePath()`, `pty.slaveInputBytes()`. A reader moving between the helper and the API it wraps sees two conventions in one line, for example `PollUntil` wrapping `slaveInputBytes`. This is the inconsistency I want gone.

The same drift shows up in the table-driven tests. The line-settings case struct has fields Speed, Size and TwoStops. The exclusive-mode case struct has ExplicitClose, right next to a lowercase `name` field in the same struct. I'm renaming these to speed, size, twoStops and explicitClose, and updating every place that reads them. The line-settings test has four expectation lines that read them. The exclusive-mode loop has one branch that reads explicitClose.

This is a pure rename with no behaviour attached. I'll do it across the sibling test files in the same pass, so the convention lands everywhere together and not file by file. In the poll tests that covers openPort, pumpUntilEvents, busyUntilAllIsRead, atMs and telegrams. In the fault tests that covers runContinuous, expectAllReadingsOnce, inFlightAtUnplug, report, the silences spy, and the stall bound, which becomes kStallBoundMs to match the `k` prefix that `serial::kHandOverQueueBytes` already uses. In the receive-buffer test it covers the holds field. In the window test it covers the counter21 member. I'm deliberately not touching the `TEST`/`TEST_F` names or the fixture class names. They follow the gtest convention and feed the reported test names, so changing them would alter what CI and filters see.

A few PascalCase fields stay as they are this time: Line and Parity in the line-settings case here, and similar ones like Text, Stream, Buffer and Delimiter elsewhere, along with the Texts() helper. Parity in particular shares its spelling with the `Parity` enum used in the same initialisers, so I'd rather rename it on its own and watch for shadowing. Those still need a look in a follow-up. I'd rather keep this pass to names whose rename is obviously mechanical.

The risks are the usual rename ones. I could miss a call site, which the compiler catches because everything is local to the file. Or a lowercase name could collide with something else in scope. `size` as a struct member is fine because it is only ever used qualified as `c.size`. `speed` doesn't clash with `speed_t`. The helpers live in an anonymous namespace, so they can't collide across translation units, and nothing outside this file can depend on them. The string messages in the expectations, like "Close must not sit out the read time-out", mention behaviour and not identifiers, so they stay untouched.

No new test is needed. The check is that the whole suite builds and the existing tests pass unchanged. Those include the timing bounds on quiet reads, the in-use failure naming our own command, and exclusive mode ending on both close and destruction. The tests are behavioural, so passing them shows the rename altered nothing.